The main window class still handles the mascot's "Exercise" joke command itself, through a method with the unclear name N10Click. Other command groups already live in their own controllers. The mascot command should move out the same way, and users should see exactly the same behaviour.

Right now registerOwnCommands binds Command::Exercise to N10Click. That method calls mascot_react(ReactionExercise), shows a Confirmation message through m_prompter with the default answer Yes, and then calls mascot_react(ReactionExercise) a second time. Nothing else in the window needs it. It is the odd one out beside EditCommands, PrintCommands and SettingsCommands, which buildControllers creates from *m_context, with SettingsCommands also taking m_startup->settingsPath(). I am giving the mascot commands their own controller, built from *m_context and *m_image, because it needs the image to trigger reactions. I am not leaving a thin forwarding method in the window.

The header gets only a forward declaration and a unique_ptr member, and the source file includes the new header. I still need to check that m_image is already valid when buildControllers runs, and that the new controller registers Command::Exercise itself, since registerOwnCommands will no longer do it. A test should invoke Exercise and confirm the same sequence as today: reaction, the confirmation message with the same text, then the reaction again.